The settings dialog and the About dialog each carry their own hand-painted fallback picture, used when the generated artwork file is missing from the program folder. The keycap-and-gear drawing and the blue "五" icon are buried in dialog code, so every dialog that shows a picture needs its own copy of the "if the file is missing, paint something" logic. I want a dialog to ask for its picture by file name and always get one, whether or not the file exists. Fallback art should then live in one place and look the same everywhere.

In `readandset::createElements`, `Picture1` gets `Art::picture(main_.home(), "settings.png")`. If that pixmap is null, a local `drawPicture()` paints a 53×53 keycap with an eight-tooth gear using `QPainter`, `QPainterPath` and `M_PI` from `QtMath`. `frmAbout` does the same for `about.png`, falling back to a local `drawIcon()`: a 64×64 blue rounded square with "五" in 楷体_GB2312. So each caller must test `isNull()` and keep its own painting routine. Any new dialog that wants artwork has to copy the pattern, and the fallback look drifts apart.

I plan to make the art library responsible for the fallback. It should paint a substitute for a known picture name when the file is missing, and callers should pass its result straight to `setPixmap`. The other option the code suggests is to keep per-dialog drawers and share a helper for the null check. That still leaves drawing code spread across dialogs and still needs every caller to remember the check. Moving the drawings behind `Art::picture` removes both. I still need to confirm that `Art::picture` now returns a painted pixmap for `settings.png` and `about.png`, and that the two drawings move there faithfully. I'll leave a short comment at the settings call site saying the library draws the picture when the generated one is missing.

The edge cases are mostly about size and names. The old fallbacks had fixed sizes: 53×53 for the settings picture and 64×64 for `picIcon`, whose geometry is 64×64. The library's substitutes must keep those sizes, or the labels will stretch or crop them. If `Art::picture` still returns a null pixmap for a name it has no drawing for, the label silently shows nothing. That is acceptable only if every name callers use has a drawing. The glyph icon depends on a font that may not be installed, just as it did before.

Once the drawers are gone, this file no longer needs `QPainter`, `QPainterPath` or `QtMath`, and the About dialog no longer needs `QPainter`. A test should cover three cases. With a home folder lacking `settings.png` and `about.png`, `Art::picture` returns non-null pixmaps of 53×53 and 64×64. With the files present, the loaded images are used instead. Both dialogs should build with a visible pixmap in either case.